If a user changes a setting (for example, clicks a check item in the tray menu) and then immediately chooses "Exit Vornell", the change can be lost. The save runs on its own thread and the process ends before it finishes. Settings changed just before exit should reliably reach disk.

Today, stop_services in the shutdown path stops the stack and then takes the job out of sup.job and closes it. If the lock is poisoned, it returns early. Nothing there waits for pending settings saves. change_settings with SettingsSaveThread::worker hands the save to another thread, and the process ends right after stop_services returns, so a ticket taken from SettingsSaveOrder may never be written. I want SettingsSaveOrder to expose a bounded wait. save would notify after it leaves its locked block, except in the case where a newer ticket has already been written. A bound of two seconds keeps a very slow disk from hanging the exit. The return value can be ignored because the process ends anyway.

The early return on a poisoned job lock has to go. Otherwise a poisoned lock would skip the wait, so I'll scope the job handling in its own block and then always wait. I rely on save never waiting on anything odd, so the bound only matters for slow I/O. The test should repeat a worker-thread change followed by stop_services several times. After each stop_services call, settings.json should exist and hold the new value.